The HTML label and panel controls are invisible to screen readers. Their rendered document, including links, inputs and text, is never exposed through Qt's accessibility layer. Assistive technology users therefore hear nothing useful from these widgets. The controls should present their document content to accessibility clients and keep that view current when the content is rebuilt, when the look changes (hover, check toggles, selection) and when the widget goes away.

Today the host base constructor wires FRender->OnChange straight to FSelf->update(). That covers repainting for hovered inputs, toggled check boxes and selection changes. Nothing registers an accessible interface for the host widget, so Qt falls back to a generic widget that exposes none of the document. I will put the accessibility implementation in its own private header and keep the host base to a few calls into a detail namespace. The constructor installs the accessible factory before SetControl. Installing it here, and not in each control, means every host gets it. The factory install probably needs to be idempotent, because every instance will call it.

Three events matter. A render change (look-only) should tell a screen reader following the document that something changed, so OnChange now both repaints and notifies. A full rebuild is different, because cached child interfaces for links and inputs become stale. So I add a DocumentRebuilt hook, and the label's and panel's DoUpdate call it just before update(). Finally, ReleaseHost must notify before the existing teardown nulls the callbacks, and after the FHostDestroying guard so it fires only once, so no accessible object keeps pointing at a half-destroyed widget. Tests should check that the accessible interface reports document content, that DoUpdate refreshes it, and that querying after release does not crash.